The world keeps its message panel only as a generic node list. Stage-event code therefore cannot reach the panel's message windows to show a speaker's name and text, or to switch the panel on and off. The world should hold the map message panel under its real type, so that map messages from stage scripts appear in the speaking side's window.

Right now CWorld stores messagePanel_ as a CSmartPointer<CNodeList>, and GetMessagePanel/SetMessagePanel deal in that type. That is enough to put the panel into a scene graph. It is not enough for the new map-message and panel-visibility commands. Those need the panel's per-side message windows: setting the name and body labels, and the state switch that picks which side shows. With only a CNodeList, every caller would have to downcast, and nothing would stop a plain node list from being stored. I retype the member and both accessors to CSmartPointer<CMapMessagePanel>. A forward declaration next to CModeStack keeps the header light. Translation units that actually touch the panel include map_message_panel.h.

Everything that calls SetMessagePanel with a CNodeList still needs a look. The scene setup that builds the panel probably has to build a CMapMessagePanel instead. A null panel should stay legal, because tests reset it with an empty pointer in teardown. Tests should pin down that a built panel starts hidden with one window per side, each window at the expected position. They should also check that a message shows in the speaker's window with the resolved name and unescaped text, and that the view centres on the speaker only when the speaker is a unit on the map.